Colours are scattered across the program as raw RGB literals and file-local constants, and some of them repeat: the same pink, white and pale yellow appear in several files. The sample items that "reset items" puts in the calendar use bare RGB values too. All colours should come from one shared, named set, so that the look stays consistent and is changed in a single place.

In this file, OnResetItems creates two sample items on today's date. One is a staff meeting from 8:30 to 9:30 and the other a visit from 10:15 to 12:00. It colours them with inline RGB(255, 148, 132) and RGB(132, 156, 231). Elsewhere, white, the pale yellow cell default, the pink link-day colour and the accent pink are each defined locally, sometimes more than once. I am moving them all into one palette header in the model. Each place then includes that header and refers to a named entry. These two sample colours get their own names there, rather than staying as literals in the dialog, because the point is that no file keeps private colour values.

The RGB values must not change, so the palette entries have to carry exactly these components. A test should check that the two reset items still get the same colours as before and keep their task flags, 1 for the meeting and 0 for the visit. Other users of the old constants probably need a look, to confirm that nothing still refers to names that are gone.